Finding a preset today means opening the selector and browsing each collection's submenu by hand, which gets slow as the factory list and the user's own presets grow. Users need to type part of a name or collection and pick a match, from the selector or with Ctrl+F anywhere in the editor.

EditorHeader today holds the selector, the user preset store and its entries, and the save, rename and delete actions. It has no way to find a preset by name. I want a search panel in a juce::CallOutBox anchored under the selector. The header needs openSearch, closeSearch and openedSearch, and a SafePointer to the box, because the box deletes itself when dismissed or when the user clicks away. A plain pointer would dangle. The callback that gets the choice also has to check that the header still exists before it closes the box and calls requestSelection.

I'm reusing the selector for the entry point. Its first item, "Search presets...", puts the shown preset's id back in the selector, then opens the search and returns without loading anything. Search entries should list every name the selector lists, leaving out user presets that can't be read. The editor routes Ctrl+F (without Shift) to openSearch. Tests should pin down that the search item selects nothing, that matching is case-insensitive on name or collection, and that an empty result can't be chosen.